Some least-squares fits that have in fact reached their minimum are reported as false convergence. This happens with redundant parameters, such as (b1 + b2) x on the DanWood data, and with badly conditioned problems such as Lanczos2. These runs then get no covariance, so no standard errors are listed. The rounding of the forward-difference Jacobian near the minimum promises a reduction that no trial can deliver. The solver should tell these cases apart from a real failure. It should report relative or singular convergence where that is what happened, and keep false convergence only when it is genuine.

Today coreSolve loops over beginIteration and runIteration until a code comes out. When trials keep failing while the model still predicts progress, that code is SOLVER_FALSE_CONVERGED. The model comes from formJacobian, which builds the Jacobian from forward differences. factorJacobian then rescales d through updateScale, splits free and held columns, permutes, does the QR, and forms qtr and the gradient. Nothing checks whether the promised reduction is real before the code is passed on.

The cause is a matter of rounding size. Suppose the residuals are near 1e-6 and are computed from values near 1. Each forward-difference column then carries errors of roughly 1e-8. The Gauss-Newton step built from such columns predicts a reduction of about 2e-9 f that does not exist. The relative test in V(32) is 1e-10 f, so no trial can pass it. For redundant parameters the two columns agree only up to their rounding, so the model keeps pointing along b1 - b2. Shortening the step or changing the trust region cannot fix this. The model itself is wrong at that scale.

I could make every Jacobian central. That would double the residual calls on every iteration for a problem that only shows up at the end. Instead I confirm once, at the point where false convergence is about to be reported. I rebuild the Jacobian at c.x with central differences. The step is h = V(42) max(|x_k|, 1/d_k), which balances rounding against third-order truncation and gives errors near 1e-11. I refactor and recompute a Gauss-Newton step of singularLength with a fresh StepState, setting V_F0 to f first. If dst0 is nonnegative and relativeConvergence accepts the step, the result is relative convergence. If pred is at most V(37) |f|, it is singular convergence. Otherwise the false convergence stands. The column arrays reuse c.xt and c.rt as scratch, and the residuals at x come from c.r0.

There are several edge cases. With bounds, a parameter whose lower bound is at or above its upper bound gets a zero column. A side that would cross a bound collapses to xk and reuses r0, which makes that column one-sided with the same h. If both sides collapse, I return OUT_FAILED, and the original false convergence is kept. A cancel during the extra evaluations maps to SOLVER_STOPPED. The scale d must not move here, because a second updateScale would fold in a Jacobian of different quality. So factorJacobian gets a rescale flag that defaults to true, which leaves the existing callers untouched. The extra calls count toward ngcall. Since c.f and x are unchanged, V_F still matches the returned point. A genuine failure, such as a residual with a jump at its minimum, should still end as false convergence, because the central difference there spans the jump and still promises a large reduction.

Other parts have to follow. The redundant-parameter test currently accepts any code as long as no covariance is reported. It should instead pin singular convergence at the least-squares value of b1 + b2, using the DanWood data both for that case and for an unused-parameter case. I also want a jump case that stays at SOLVER_FALSE_CONVERGED with stop code 1. Each case should check that the covariance slot is 0 and that V_F equals f at the returned x. The NIST expectation table needs updating: Lanczos2 should now converge with code 0 and standard errors. Hahn1 run 2 may shift slightly, to 5.99 parameter digits.

I still need to check how wantsCovariance treats the new codes. It requires code >= SOLVER_X_CONVERGED among other conditions, so the Lanczos2 runs that now end in convergence should get their covariance through that path. The redundant and unused-parameter cases must still end with no covariance, probably because their Jacobian is singular. That is worth confirming rather than assuming.